The fit's hot numeric loops are built only for the baseline instruction set, so on machines with wider vector units the residuals, the Jacobian, the Levenberg–Marquardt linear algebra and the element spectra leave much of the hardware idle. Fits should run faster on capable CPUs while still running on baseline ones.

In this file, weighted_residuals writes model minus measurement over the weight into 2K entries, and jacobian_from_leaves builds the analytic Jacobian from assigned leaves for one counted evaluation. Both are tight loops over spectra, and both are compiled once for the default target. Raising the global target flags would break older CPUs. So I am marking these functions, and the hot kernels elsewhere, with a macro from the support header that provides vector clones. The idea is to build several target variants and pick one at run time. For the LM pieces I am marking qrfac, qrsolv, lmpar, form_qtf, lm_minimize and enorm, plus the evaluation and derivative kernels.

Enorm's early-exit all_of test blocks vectorisation. I am replacing it with a full-length count of components outside the intermediate range, treating exact zeros as harmless. A NaN still fails `xabs < agiant` and goes through scaled_norm. Tests should pin that the fitted results are unchanged, and that enorm handles vectors with zeros, NaN, infinities and tiny values as before.